Several long lines in the script runner and the item factory code run past the column limit the rest of the project keeps to. They make side-by-side reading and reviews harder, and they would fail a formatter check. Rewrap them, and the comments, to fit the limit. Behaviour has to stay exactly as it is: the same items, the same moves, and the same error messages.

The project is being brought under one column limit, and the script runner's step handler has a few lines that overflow it. In the "give" branch, the call to factory.Make has the kind lookup (ItemFactory::KindFromName, defaulting to "melee") nested inside it, so the line runs long. I'll pull that lookup into a const ItemKind local first. The value passed is the same, so the item, the name override and the GiveToCharacter call do not change.

In the move/merge/split branch, the else-if that checks step.index against the current character's packs calls game.Current() twice in one long condition. Rather than just breaking the line, I'll use an if-with-initializer that binds a const SimCharacter pointer c. The condition stays the same: c is non-null, step.index is at least 1 and at most the pack count. The chosen container is then packs[index - 1]. Binding the pointer keeps the line short and also avoids calling Current() again inside the branch. This relies on Current() returning something that converts to a const SimCharacter pointer, which probably holds given how it is used here. The comment above the branch only gets rewrapped. The item factory header, its source and its tests get the same wrapping treatment. No test needs to change, but the existing give/move/split script tests and the ItemFactory tests should still pass unchanged.